Synthesis hands back its result as a loose pair of text plus an untyped trace map. Callers then have to fish keys like "used" out of that map by name, and the ask handler converts it by hand into the run context's draft. There is already a typed draft record with a typed trace, and synthesis should return that directly. The map form must stay as it is: same keys in the same order, including the source labels. Synthesis should also stop depending on a settings record that it borrows and that has to outlive it.

Right now `Synthesis::weave` builds a `Weave`, which holds the text and a `Json` trace. It fills the trace key by key: `graph_stats`, `chosen_paths`, `used`, `dropped` as a Json array of "SHORT:<doc_id>" strings, and `sources_footnote` from `format_sources`. The ask handler then works with that map through `used_of`, which searches for the key and checks whether it is an array, and through `draft_map`. Meanwhile a `Draft`/`DraftTrace` already exists for the run context. Two shapes of the same thing can drift apart, so `weave` should return `Draft` itself.

`DraftTrace` doesn't fit yet. Its `chosen_paths` is a vector of strings, but a chunk without a doc_id must yield null there, and ids are copied as given. So it needs to become `std::vector<Json>`. `dropped` only ever holds text and becomes an optional vector of strings. `sources_footnote` has no field, so I add an optional one. `to_json` must emit it after `dropped`, and only when it is set, so other producers of a `DraftTrace` keep their current output. Inside `weave`, `dropped` becomes a plain string vector and I assign every field, including the empty lists, so the output always has all five keys. Then `used_of` reduces to `trace.used.value_or(Json::array())` and `draft_map` to `to_json()`.

In the header, `Synthesis` should store its own copy of `EnhancedConfig` instead of a pointer to one that must outlive it, and expose it through `config()`. The tests move to `trace.to_json()` and `*trace.used`. The most important one checks the exact dump for empty input: all five keys in order, with empty arrays and zero counts. The other tests pin null doc_ids in `chosen_paths`, the SHORT entries, and the footnote labels.